The same subtended-angle branch (the Q = 0 limit of ±Pi/2 or 0, and the ±Pi quadrant correction when Q < 0) is copied inline into the VORPAN, Soinne, KENN and HESS matrix assemblies. Any fix to that logic has to be made in each place separately. One shared definition is wanted, with each method's results unchanged.

Today VORPAN_AssembleMatrix works out beta by hand from Q[J], YP[J] and the precomputed ARG[J]. When Q is zero it takes Pi/2 or -Pi/2 by the sign of YP, or 0 when YP is zero. Otherwise it takes atan(ARG[J]) and, when Q is negative, shifts it by +Pi or -Pi depending on the sign of YP. Soinne, KENN and HESS carry the same block, and PanelFrame::subtendedAngle has it once more. PanelFrame's version divides the numerator by Q itself. These loops already hold the quotient in ARG, so I'd rather not rebuild it from a numerator.

So I'll add a free inline subtendedAngle(Q, YP, quotient, Pi) that takes the ready-made quotient. The quotient is ignored when Q is zero. PanelFrame::subtendedAngle then just forwards to it, passing 0 as the quotient when Q is zero, so it never divides by zero. Each call site shrinks to a single line. The free function has to be reachable from each of these files. A test should check that beta, and so the influence coefficients, stay exactly the same. It should cover Q = 0 with YP positive, negative and zero, and Q < 0 with each sign of YP.